A glyph drawn partly or wholly at negative coordinates can come out with a slightly different outline than the same glyph moved by a whole pixel into positive space. The shape should depend only on the fractional placement, not on the sign of the position, so that moved glyphs render identically.

PlaceOutline applies scale, rotation and translation to each outline point and rounds the result to 26.6 units with RoundHalfAway. Going by its name, that rounds exact halves away from zero, so a point at +0.5 and one at −0.5 move in opposite directions. Rounding then no longer commutes with translation by a whole number of 1/64 units. Any point that lands on a half after the transform snaps one way on the positive side of the origin and the other way on the negative side. The result is a 1/64 distortion that depends only on where the glyph sits, which shows up when text crosses or sits left of or above the origin.

I want round-half-up, floor(v + 0.5), which satisfies round(v + k) = round(v) + k for any integer k. I'll note in the comment that the transformed values stay close to the bitmap, so converting the floored double to FT_Pos cannot go out of range. RoundHalfAway may still have other callers, so I'll leave it alone. A test should place an outline whose transformed points land exactly on halves, at tx values that differ by whole units on both sides of zero, and check that the resulting points differ by exactly that shift.